Looking up a word in the local scopes gets slower the deeper calls and blocks are nested, even when most of those scopes never define a local word. Deep recursion therefore pays for every open scope on each lookup. The cost should depend only on the scopes that actually hold local words. Lookup results, including which definition shadows which, must stay exactly as they are.

Today `FindScoped` walks `scopes_` from the innermost scope outwards. It skips tables whose `Count()` is zero, but it still visits every open scope. Calls and local blocks open scopes freely, so a deeply recursive program spends each lookup stepping over a long run of empty tables. I want to keep a side list, `used_`, of the indices of the scopes that have received a word. `FindScoped` can then walk that list in reverse and index into `scopes_`. I keep the `Count()` check as a cheap guard. The alternative of keeping a running count of non-empty scopes would not help, because the lookup would still have to find where those scopes are.

The invariant is that `used_` is ascending and every entry is below `scopes_.size()`. `AddLocal` only writes to the top scope, so it appends `top` only when that index is not already last, which avoids duplicates when one scope gets several words. `PopScope` removes the top entry after `pop_back`, when `used_.back()` equals the new `scopes_.size()`. `ClearScopes` clears the list. Opening a scope needs nothing new. Anything else that writes into a scope table directly, rather than through `AddLocal`, would bypass the list, and I still need to check for that. A test should cover nested scopes where only some hold locals: the inner definition shadows the outer, popping reveals the outer again, clearing finds nothing, and reusing a spare table after a pop does not leave a stale index behind.